Token decoding carries its own hand-written Base64url decoder, while the form code has a separate Base64 decoder. Two decoders can drift apart. The token parser should share the common decoder and still refuse every token that is not spelt strictly. That means no padding, no line breaks or blanks, and no stray bits. This keeps each token with exactly one spelling.

Today FromBase64Url walks the text itself. It looks up each character with std::strchr in tokenAlphabet, rejects NUL and anything not found, and rejects a length with size % 4 == 1. It then rejects leftover nonzero bits in the final symbol. DecodeBase64 in the form module does almost the same job but is built for forms. It uses the standard "+/" alphabet, accepts "=" padding, skips CR and LF, and reads a blank as "+". Rather than keep two decoders, I want DecodeBase64 to take a kind. The default stays the form behaviour, so existing callers don't change. A token kind builds its own table from the "-_" alphabet, with no blank mapping and no skipped line breaks. In strict mode "=" must not count as padding, so it falls through and fails the table lookup. The stray-bits check moves into the shared function.

FromBase64Url then becomes a thin wrapper that copies the returned string into a vector of unsigned char. I need to include the form header. Tests should pin down that a token with a line break in it is refused, and so is a token with "==" appended. The existing cases for wrong length, the wrong key and the non-url alphabet should still be refused.